Today a recording always ends up with its moov after the mdat. The calls that set a moov reserve do nothing, so a file cut short by a crash, a power loss or a full card has no usable index and will not play. What we want is a moov reserved right after the ftyp, sized for the expected length of the recording and refreshed at intervals while recording, so that a truncated file still plays up to the last refresh. A moov that outgrows the reserve must never overwrite the mdat. The reader also needs a way to step through a buffered window to the next mdat.

Right now the moov reservation entry points in the header are placeholders. mp4_set_moov_max_duration and mp4_set_moov_reserve take a size and an interval but have no effect. mp4_moov_reserve_setup and mp4_moov_reserve_tick do nothing, and mp4_moov_reserve_place returns an int that finish does not use to choose a position. So the writer always places the moov after the mdat. The header comment says the same thing, and it has to be rewritten so that only remux and fragments are still described as placeholders.

Placement is where the real design choice sits. Finish and the card-full relocation path both decide where the moov goes. I am changing place so it takes the fallback position after_mdat and returns a uint64_t offset: the reserve when the moov fits there, and otherwise after_mdat, with the reserve turned into a 'free' box and error 6 set. A plain bool would force every caller to work out the offset again. I am also adding mp4_moov_reserve_fit, which returns the reserve's offset or 0. The relocation path needs it because it wants to know beforehand whether the moov can go into the reserve, trim samples to the real end of the data, and then truncate the file there, rather than reserving room at the tail. "Fits" has to be exact. The moov either fills the reserve completely or leaves at least 8 bytes, because a gap of 1 to 7 bytes cannot hold a 'free' box. The size check has to happen before every write into the reserve, so that an oversized moov never reaches the mdat.

On the reader side I am declaring mp4_get_mdat for buffered windows attached with mp4_buf_put. It returns the mdat payload that lies in the window, 0 on success and -1 when the window holds no mdat. It picks up a moov on the way through init_timestamps and adds the moof durations to the fragment and running times. init_timestamps is also exposed and covers tracks that start with an empty edit.

Tests should record with a reserve and check that the moov sits before the mdat. They should check that a copy cut at any rewrite point still plays, and that the frame md5s match a reference recording. Finally, a moov forced past its reserve must leave the mdat byte-identical and must not be lost.